The SSH-client load benchmark launches its clients with its own hand-written code: it forks each client on a pseudo-terminal, sets the environment in the child, execs, and later reaps with its own kill and wait loop. It also counts frames with its own scan for the hide-cursor mark. All of this duplicates what the shared test support and the session benchmark already do. A client that fails to exec looks like a client that quit. I want the SSH clients started, counted and stopped the same way as the rest of the harness, with startup failures reported clearly.

Today `SshClients::start` calls `forkpty` with an 80 by 24 window. In the child it calls `setenv` for `TERM=xterm-256color` and then `execvp`, falling back to `_exit(127)`. The parent sets the master non-blocking and stores the pid and master fd in an `SshClient`. `stop` sends SIGTERM to every pid and polls `waitpid` with WNOHANG until a five-second limit. After the limit it sends SIGKILL and blocks on `waitpid`. Then it closes each master, and the destructor calls `stop` again. `read_from` appends each chunk to a `tail` string, counts every `HIDE_CURSOR` in it, and trims the tail to `HIDE_CURSOR.size() - 1` bytes so that a mark split across reads is still found.

There are three problems with this. First, the child runs `setenv`, which can allocate, between fork and exec, and the rest of the support code avoids that. Second, if `execvp` fails, the parent learns nothing until the client quietly disappears from `running()`, so a wrong path shows up as a strange benchmark result instead of an error. Third, the frame-boundary logic is written a second time. The session driver already feeds chunks into an incremental frame finder, and the two copies could drift apart.

So I will build each client from the shared pieces. A `testing_support::Pty` is sized `tui::Size{80, 24}`, which is the same 80 columns by 24 rows as before. A `Spawned` child gets the argv, an environment built with `environment_with` that carries the TERM entry, and the terminal. I close the slave in the parent so that the master sees end of file when the client exits. `wait_for_exec` then makes a failed exec surface at start. If creating the Pty throws, I keep the old hint by appending ": too many clients for this machine?" to the underlying message. For frames, each client owns a frame-ends counter. I feed it every chunk and push one timestamp per reported end. I need to check that this counter marks the same point the hide-cursor scan did, so that frame counts stay comparable with earlier runs.

I could keep `forkpty` and only swap the reaping code, but that leaves the exec-failure and post-fork problems in place. For `stop`, I send SIGTERM through `process->kill` and then use the shared `wait_until` with a five-second limit and 10 ms polls until every `try_wait` succeeds. After that I clear `clients_` and let each client's owned objects deal with whatever is left. I expect the child's destructor to kill and reap, and the terminal's destructor to close the master. This needs a check in the support code, because the explicit SIGKILL escalation and `close` calls are going away here. With that in place, the explicit `~SshClients` calling `stop` is no longer needed. It also means `stop` empties the set, so a second call does nothing.

Other code has to change too. The `SshClient` struct in the header gives up `pid`, `master` and `tail` and gains the terminal, the process and the frame counter. It has to be movable, so the members are held through `unique_ptr`. `pump` and `read_from` now read `terminal->master`, and `running()` reports `process->pid()`. The destructor declaration goes away, and includes for `pty.h`, `sys/wait.h` and the old frame-split header are dropped.

A test should start a few clients on a small script and check several things. Frame counts should match what the session benchmark counts for the same output, including a mark split across two reads. A bad binary path should throw from `start` instead of later. `stop` should return within the limit, leave no child unreaped and leave no master fd open, even when a client ignores SIGTERM.